The fault helpers for the file tests only work on POSIX. The only way to fake a full disk is the kernel's per-process file-size limit, and the header pulls in POSIX-only headers, so the Windows build of the tests cannot compile it. Disk-full behaviour should be testable on every system: the part of a write that fits lands in the file, then the write fails with error 61. The Windows tests also need simple ways to make symbolic links (including under Wine), read a file's 8.3 short name, and hold a file open so another program finds it in use.

Today the header has one fault, `FileSizeLimit`. It lowers the process's file-size rlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG, which the program maps to 61. That depends entirely on `<sys/resource.h>` and `<csignal>`, and both are included unconditionally. Windows has nothing like a per-process file-size limit. So the header cannot build there, and no disk-full test can run on Windows at all. I keep the rlimit version, but only inside `#ifndef _WIN32`, because it is still worth checking the real kernel path on POSIX.

For a limit that works everywhere, I put it in front of the file primitives rather than in the operating system. `LimitedDisk` holds an optional limit and hands out a `FileSystem` that wraps `makeNativeFileSystem()`. Each opened `NativeFile` is wrapped so that `append` checks the room left against the file's current `size()`. If the bytes do not fit, it appends only the prefix that fits and then calls `fail(err::DiskFull)`. Otherwise it passes the call straight through, and every other operation delegates.

This mirrors what a real full disk does: a partial write reaches the file and then the error arrives. That matters because the program is expected to cut that partial tail off again. Room is clamped at zero, so a file already past the limit writes nothing and still fails. A small RAII guard, `SizeLimit`, sets the limit and resets it on destruction, matching how the old class was used. I looked at faking errors inside the program's own file layer instead, but wrapping the injected `FileSystem` exercises the real native code beneath.

There are lifetime and wiring concerns. The wrapper file system and its files hold a reference to the `LimitedDisk`, so the disk must outlive them. In the fixture, `disk` is declared before `files`, so it is destroyed after them. The fixture has to build its files with `makeDiskFiles(disk.fileSystem())`, which means `makeDiskFiles` must accept a file system; that still needs a look. The tests' using-declaration moves from `FileSizeLimit` to `SizeLimit`. POSIX-only tests, such as the permission one built on `geteuid`, go behind `#ifndef _WIN32`. On Windows they are replaced by a table test of `errorFromWin32`.

The Windows file code checks that the opened file really is the named one, not something reached through an 8.3 alias or a link that Wine followed silently. To test that, I need three more helpers. `plantLink` makes a symlink. Under Wine, `CreateSymbolicLinkW` makes nothing, so the link is first tried with `ln -s` in the system below through `belowWine`, probably a helper in the fakes. It returns false when no link can be made, so tests can skip. `shortName` returns the last part of `GetShortPathNameW`, or empty text. `FileInUse` opens a handle with no sharing, so a later open hits a sharing violation, and closes it on destruction.

The tests should pin down several things with the limit set. A write that crosses the limit leaves none of its bytes in the file, because the part that fitted is cut off again. The error is 61. Once the guard is gone, writes succeed again. On POSIX, the same scenario under the kernel's limit should give the same result. `fillTo`'s comment only changes to speak of a size limit in general.